Building the calculation order leaves the circuit in a different state from the one a reset put it in. The trial run calculates every device for real, so flip-flop states, memory words, clocked slave inputs and the contention flags change before the first step. One visible result is that a later race can be reported as bus contention because a flag was left set during the build. The step budget and calculation count are also process-wide globals, so two circuits cannot step side by side. Building the order should leave device state alone, and each step should own its own budget.

Today `TMacro::Calculate` both runs the root's step and serves as the nested-macro calculation. It keeps a global `g_stepBudget` that is reset only when `g_calculateDepth` is zero, and it adds to a global `g_calculations`. `BuildCalcOrder` uses its own `g_buildDepth` to decide when to reset the budget and clear drivers. `BuildOrder`'s dry run then calls `Calculate` on every device and nested macro as though it were a real step. For a nested macro that means clocked flip-flops get `SetSlaveInputs`, output devices are calculated, and the calculation count grows. For plain devices it means `Contended`, stored flip-flop levels and memory words can all change.

The contention case explains the misreport. A tri-state buffer whose enable is briefly true before Vcc settles can mark itself `Contended` during the dry run. Later, when some unrelated ring oscillates and the pass bound is hit, the fallback searches `CalcOrder` for a contended device. It finds that stale flag and reports contention at the buffer instead of a race at the ring. A pass-through macro, made of tags wired straight to tags, probably suffers from the same disturbance of state during the build, so its outputs do not carry levels on the very first step after a reset. The globals have a separate problem: they make the budget a property of the process rather than of the step.

My plan is to carry a small per-step state object, `TStepState`, holding the budget, the calculation count and a trial flag. Every macro the step reaches gets that object passed down. The outer `Calculate` becomes a thin wrapper that creates the state from a per-instance `StepBudget` and adds the count to `g_calculations` afterwards. `TrialCalculate` does the same with the trial flag set and adds nothing to the count. Nested macros go through `Settle`, reached via one helper that also sends ordinary devices to `TrialCalculate` in trial mode. I considered keeping the depth counters and only saving and restoring state around the dry run, but that would have to know every kind of state every device keeps. A virtual `TrialCalculate` on `TDevice` lets each class protect its own. The base version restores `Contended`; flip-flops, clocked flip-flops and memory override it. In trial mode a macro skips its inputs, `SetSlaveInputs` and its output devices, so `BuildOrder` no longer needs `SetInputsPending(false)` beforehand. The build uses a trial state too, sharing one budget across every nested build.

While I am splitting `Calculate`, I will break it into `CalculateInputs`, `CalculateInboundTags`, `RunPasses` and `CalculateOutboundTags`. The race, contention and change branches, which differ only in whether they stop the pass, become one branch. The behaviour at the bound stays as it is: if the last result already carried contention it becomes a race. Otherwise `Changed` is cleared, the first contended device in `CalcOrder` makes it contention with `Changed` set, and failing that it is a race.

Edge cases include a step budget running out inside deep nesting, where the shared `step.Budget` must force the bound at every level. Tags are devices too, so they should go through the same helper, in case a tag is itself a macro. Separately, `SaveTemplate` should use the shared `SaveFileSafely` helper instead of its own `QSaveFile` handling, and should build the pin list before any file is touched.

Tests should pin down three things. A pass-through macro with a direct LED and two LEDs on a joint shows level 1 on all of them at the first step, with tags classified as Input and Output. A race after a reset, next to a briefly enabled tri-state, reports `Race`, not `Contention`, naming the ring. A ring hits the bound with an exact, predictable calculation count.